The tag file reader accepts a tag name, access path or data expression of any length. Its error messages also quote the offending value in full, so a long bad value, such as a few hundred characters in the hardware type field, produces a huge, unreadable message. Text fields longer than 255 characters should be refused, with an error naming the file, line and field and giving the length and the limit. Any quoted bad value in these messages should be shortened to a readable prefix, without breaking a UTF-8 character, so that errors stay legible whatever the input.

Today `ParseLine` parses the tag id with `reader.Int`, then copies the tag name, access path and data expression into the `TagDefinition` without checking their length. Every message that shows a bad value builds its quotes by hand, as `"\"" + value + "\""`. This applies to the not-a-whole-number message in `LineReader::Int`, the reserved-name message, and the unknown hardware, IO and data type messages. The duplicate-name message in `ParseTagFileText` passes the whole name through `FormatText`'s `%s`. None of these paths bounds the value, so a long field ends up in the message in full.

I'll add a limit, `kMaxTagTextLength` = 255, next to the other field limits in the header, and check the three text columns in one loop right after the tag id is read. The check runs before the empty-name and reserved-name checks, so an over-long name is reported as too long rather than tripping something later. It returns `eResultOutOfRange`, which matches how the numeric range errors are reported, not `eResultInvalidParameter`. The message gives the size and the limit, then the quoted value. One caveat is that `size()` counts bytes, so a UTF-8 name hits the limit sooner than its character count suggests, even though the message says "characters". I'll accept that for now, but it is worth noting.

For the quoting, I'd rather not cap inside `Fail`. By then the message is a single string, and `Fail` cannot tell which part is the value. Capping with a plain `substr` could cut a multi-byte character in half. So I'll add `CapUtf8` and `QuoteForMessage` to the shared text helpers. `QuoteForMessage` keeps the first 80 bytes, steps back past continuation bytes, and writes `...` inside the closing quote only when something was cut. Every call site that now builds quotes by hand switches to it. The duplicate-name message changes shape: I'll concatenate the quoted name and pass only the line number through `FormatText`, since `%s` would still insert the whole name.

Edge cases: a value of exactly 80 bytes is quoted without `...`, because the cut length is compared with the original length. A value of exactly 255 characters must still load, because the test is `>` and not `>=`. If the byte at the cut position is a continuation byte, the cut moves back to the start of that character, so the quote can be shorter than 80 bytes. An empty field passes the length check and then reaches the existing empty-name check as before. The header comment for `ParseTagFileText` should describe both the new limit and the 80-character quoting.

Tests should cover each of the three text fields at 300 characters. Each case should return `eResultOutOfRange` and produce a message containing the file, line 1, the field name, "300 characters are too many (at most 255):", and exactly 80 quoted characters followed by `...`. A 255-character name must load with a result of 0. A 200-character hardware type must still fail as an unknown hardware type, with its quote cut to 80 characters, which shows the shortening reaches the older messages too.